Analyser results that arrive with no matching request are held, but no menu entry opens them. Operators cannot review these results or assign them to a request. The menu entry 未匹配结果 should open a window for the held results, next to 仪器设置.

Right now registerInstrumentWindows registers MenuKey::AnalyserSettings, which opens AnalyserSettingsWindow. The menu is getting a UnmatchedResults key with the caption 未匹配结果. The store is getting assignableRequests, which lists the unsaved requests of a visit whose item the held result's code maps to. That would feed a picker, and assign would then do the assignment. None of this is reachable until a window is registered for the key. So I'll add another registry.add next to the AnalyserSettings one. It uses the same factory lambda shape and constructs the new UnmatchedResultsWindow from the context and parent. Putting it in this instrument registration function keeps it with the other analyser windows. The alternative is a separate registration function somewhere else, which would need its own wiring.

The test file for the settings window is becoming a shared analyser-windows test. Its fixture is being templated on the window type so either window can be opened. The registration test should check that both keys are in the registry and that the new entry's caption is 未匹配结果. The window's own behaviour still needs its own tests.